When the phone is gone and the app tries to turn backup encryption back on (the "onencry" command), the failure is only written to the log, so the user never learns that their backups are no longer encrypted. They should get a failure box telling them the phone disconnected, that encryption could not be turned back on, and that they should reconnect and set a backup password under "数据安全". Separately, the device page tests swap the runtime folder variable by hand in set-up and tear-down; that handling should be tidier and restore the variable exactly.

Today the table test in the device page suite expects the "re-encryption without a phone" case to produce no visible output at all, only a log line. That is the wrong outcome: re-encryption follows a moment when encryption was switched off, so silently failing leaves the phone's backups unprotected with nobody aware. I want the case to expect a box with the failure title "失败了!" and the text "手机已断开，没能重新开启它的备份加密。请重新连接手机，在“数据安全”中设置备份密码。", matching the style of the existing "scan without a phone" box. The handler behind this command needs to raise that box, probably through the same path the scan case uses; I still have to check where that lives.

The fixture also saves XDG_RUNTIME_DIR into savedRuntimeDir in SetUp and restores it in TearDown, deciding with isNull whether to unset it. The busy form test and the end-to-end scan test repeat the same pattern, so I prefer a shared helper in the test support code rather than copying the logic again. A scoped object holding the name, the old value and whether the variable was set at all restores it in its destructor. Using qEnvironmentVariableIsSet instead of isNull probably distinguishes "set but empty" from "unset" more reliably.

As a fixture member it is set up when the fixture is constructed, before SetUp, and because it is declared before root and the other members it is restored after they are torn down. It is still one fresh runtime folder per test, which the busy window's report channel needs since cases run side by side. The test should pin the exact box text so a wording change is noticed, and the remaining commands should keep their current expectations.